Pen strokes in a vehicle window leave gaps: dragging the pen paints only the cells the pointer lands on. Strokes should be joined by default, with a way to switch that off. The choice should hold in every open window and survive a restart, the same way the cell grid setting does.

The settings store reads and writes a small set of keys, and "CellGrid" is stored as an optional flag. On read it is taken only when the key is present, as an integer compared with 0. On write it is stored as 1 or 0 only when the value is set. I am adding the join-strokes choice, so it needs a "JoinStrokes" key that is persisted the same way. An optional is the right type because a missing key has to mean "not stored". The main form then decides the default, and for joining that default is on, unlike the grid, which defaults to off. Writing the key only when it has a value keeps a partially filled ShellSettings from overwriting a stored choice.

Several other pieces have to change alongside the store. ShellSettings needs the new field. The main form has to apply the setting at start, with value_or(true), and save it in writeSettings. The tool panel needs a getter and a setter for the choice. Each vehicle window needs a checkable menu item. That item should read the panel's state rather than its own check mark, because another window may have changed the choice.

The tests should pin down three things. Joining is on when no setting is stored. Toggling the item turns it off, and the off state survives a restart. The existing pen tests that expect unjoined strokes need to switch joining off first.